The bouquet-generation and numbering actions in the main window get their message formatting, log lines and new-bouquet creation from the file set itself. The set ends up carrying application-wide concerns, such as translated messages and the UI hooks used for progress, that have nothing to do with holding channel-list data. These should come from a shared application context handed in by the window, so that the file set stays a plain data holder. The generation, renumbering and flag actions should behave exactly as they do today, with the same bouquets, counts and information messages.

Today GenerationActions holds MainLists, ServicesView and EditHistory. Each slot passes m_history, sometimes with a service list from m_servicesView, into BouquetGeneration or ServiceNumbering. Those helpers reach everything else through history.set(). They build LogLine from the set, create bouquets through set.newUserBouquet, take the UI for progress from set.ui(), and the tests compare information against set.msg. FormAdd is built from history.set(), settings and the window alone. The set is therefore both the data and the gateway to messages and UI, which is the coupling I want gone.

I plan to make the dependency explicit. GenerationActions will take a const Context reference in its constructor, between servicesView and history, and keep it as m_context. Every call will pass it first: bouquetForSatellite, bouquetPerSatellite, bouquetForPackage, bouquetPerPackage, prefixProviderBouquets, markServicesNotInUserBouquets, clearNewFlags and renumberServices. FormAdd gets it too. I could have had EditHistory expose the context, or left the set holding a context pointer. Either would keep the hidden route through the data object, so the context should instead be a visible parameter next to the history. Inside the generation code, GeneratedBouquets will hold the context. New bouquets will come from a free newUserBouquet(context, set, ...), and LogLine will be built from the context, so the set no longer creates bouquets or formats log text itself.

The same threading has to reach FlagActions and ServiceFlags, whose lock toggles also take the context first. The window that builds these action objects needs to pass its context in, and the header declarations for the constructors and members have to match. Wherever else FileSet::newUserBouquet, msg or ui were used, I still need to look before I drop them from the set. The ProgressSteps construction in fillBouquetsByName probably has to take its UI from the context rather than set.ui(). Argument order needs care: the context goes before the history everywhere, and in the constructors it sits after servicesView.

The tests should pin down that nothing observable moves. Per satellite should still report 5 entries across the same provider bouquets, write the same log lines, record one history step, and add 0 on a second run. Per package should still fold case and reuse the ZDF bouquet. The information text should match context.msg with the same arguments. The fixture can expose t.context so that the tests call the helpers with the context the set was made with.